Two geometry test files each build the same test camera by hand: the eye at the origin looking down -z, 90 degrees across a frame 100 pixels high. Both should share one definition of this camera, so the setup cannot drift apart between the tests.

In the trail geometry tests a local function, EyeAtOrigin, fills an identity model-view array and a perspective array. The perspective array has 1.0 at indices 0 and 5, -101/99 at index 10, -1 at index 11 and -200/99 at index 14. The function wraps these in a CScreenScale for a 100-pixel frame, which gives 5 pixels a unit at depth 10. The SphereDetail visibility test builds exactly the same arrays inline. I am moving the function into a shared test header that both files include. A shared fixture class would also work, but the tests are free functions and the sphere test only needs the value, so a free function keeps things simplest.

After the move, the trail file no longer uses std::array itself, so I can drop that include. The sphere test file may still need <array> for other tests, and I need to check that before removing it there. The comments about depths 1 to 100 and 5 pixels a unit should go with the function into the header. No behaviour changes, so the existing assertions on pixel distances and on whether each sphere is seen are the check that the shared camera matches the one it replaces.